Three controls that show one frame of a vertical filmstrip bitmap each draw that frame with their own copy of the same code: the animated knob, the horizontal switch and the movie bitmap. All three pick the frame, check the bitmap and offset the source point by frame times image height. This refactor keeps the duplicated copies from drifting apart when one is fixed or changed. Drawing behaviour must stay exactly as it is today.

CAnimKnob::draw and CMovieBitmap::draw both check that background is set, then call drawBitmap with size as the destination and a source point of offset.x and offset.y plus frameIndex() times heightOfOneImage. CHorizontalSwitch::draw does the same inside a block, computing the frame inline with frameOf(getValueNormalized(), subPixmaps). The three are the same computation written three times. Each ends with setDirty(false).

I'll add a small helper to the anonymous namespace next to frameOf. It takes the context, the strip bitmap, size, offset, the frame and heightOfOneImage. If the strip is null it draws nothing, as today. Otherwise it draws with the source shifted down by frame times heightOfOneImage. Each draw method calls it and keeps setDirty(false) outside, so the dirty flag still clears even with no bitmap. I'm passing the frame in rather than having the helper compute it. The switch computes its frame inline while the other two call their frameIndex() methods, and passing it keeps each control's frame logic where it already lives.

Past the last frame, clipping is left to drawBitmap. The Cairo and GDI+ back ends are also moving their shared clamp code into a common CDrawContext helper, so cutting the part at the bitmap edge stays the context's job. A test should cover minimum, maximum and middle values for each control. It should check that the source y is offset.y plus the clamped frame times heightOfOneImage, that a null background draws nothing, and that the control is no longer dirty afterwards.